Today the mail host only notices new mail in the Inbox's new/ when a step or a timed event pass asks for it, so under `run` and `watch` arrivals can sit unreported. The host should watch new/ from the moment the add-ins are loaded, report what already waits at start, and serve each later arrival promptly from the event loop. A start that cannot watch new/ should fail cleanly. A queued main-thread call that throws should be reported without stalling the calls queued behind it.

At present HostSession::serveEvents runs a QEventLoop for a while, then calls CheckSynchronize(0) if on the main thread, then serves new mail. close() does its own guarded CheckSynchronize. Nothing tells the event loop when mail lands, so arrivals wait for the next serveEvents. The application object is gaining a watcher of new/ with startNewMail, stopNewMail, isWatchingNewMail and a readable newMailFd. On the session I add startNewMail, which starts that watch and hangs a QSocketNotifier on the fd, owned by the session, whose activation calls a new serveNewMail. I could instead add another timer poll, but that leaves the same delay. serveNewMail does nothing once the session is closed or the watch is not running. serveEvents still calls it afterwards, because in a very short loop the notifier may not have had its turn. close() drops the notifier and stops the watch before anything else is torn down. Mail that arrives after that waits in new/ for the next start.

CheckSynchronize leaves the remaining calls queued when one of them throws. So I am adding a free serveMainThreadCalls that loops, reports each exception on the given stream and carries on. It does nothing off the main thread. The wake hook in the command's EventLoop should use it so exceptions never pass through Qt's event loop. run and watch must call startNewMail after connectAddins, and close the session on failure. Tests should cover three things. Mail waiting at start is reported once. Later mail is reported with no step asking for it. A throwing queued call does not block the next one.